When a batch action such as marking or blurring faces saves its result, the generated PHP script writes the image to the output path by name. If that name has been swapped for a link after the output was reserved, the image goes through the link and overwrites some other file. The script should only ever write into a file it has just created itself. If the name is taken again by the time it writes, the script should stop with a recognisable failure.

Today the save block picks `$outputFile` from `$outputBase` and the chosen format, then calls `imagepng`, `imagejpeg`, `imagebmp` or `imagewebp` with the path. GD opens that path itself, following whatever sits there. The empty placeholder that reserved the name can be replaced by a link before PHP runs, and the image then lands wherever the link points. A check like `is_link` before the write would still leave a window between check and write. Instead I open the file myself. I first `@unlink` the path, which removes a link rather than its target. Then I open it with `fopen` mode 'x', which fails if anything exists at the name, link included. I pass that handle to the GD functions, which accept a stream. If the open fails, the script dies with "Failed to create the output file." Keeping the output name is why I prefer this to a temp-file-and-rename approach. An `fclose` goes after the switch. The default branch dies, so the handle is always set when that point is reached.

The new die message has to join the script failure messages so the batch run counts it as a failure. It then removes the unfinished expected outputs, probably through `RemoveUnfinishedOutputs`, which still needs a look. A test should prepare mark and blur runs and replace the expected output with a link to a victim file. It then runs the command through a shell. Afterwards the victim should be unchanged and the output a real file, not a link, holding a 30×30 image.